Several test files each carry their own copy of the preprocessor logic that detects whether the build uses AddressSanitizer or ThreadSanitizer. The copies differ slightly and can drift apart. We want one shared definition of sanitizer detection that every test uses, with each test's behaviour unchanged.

Right now this test works out kSanitized with a nested block of checks. It first looks at the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. If neither is set, it falls back to Clang's __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), guarded by a defined(__has_feature) check. Another test has nearly the same block, but that one checks only AddressSanitizer, for kSanitizerCatchesFaults. Keeping these in step by hand is error-prone. For example, if one copy leaves out the defined(__has_feature) guard, it can fail to compile on some compilers.

I'll move the detection into a shared sanitizer_build.h that exposes separate kAddressSanitizer and kThreadSanitizer flags. Keeping them separate means each test can combine them however it needs. This file ORs the two. The fault test uses only the address flag, because its old block checked only AddressSanitizer, and only the address flag feeds that constant. A single combined flag would break that distinction, so I'm not going that way.

The shared header has to keep the same GCC-then-Clang fallback order, so the results stay the same on both compilers. Any other tests with their own copies probably need the same switch and still need a look. A small check that the flags match the build configuration would pin down that nothing changed.